Today the CLI picks its COM1 and COM2 serial devices from the command line only, and otherwise falls back to the default. Users want the VENNIX_COM1 and VENNIX_COM2 environment variables and the saved port settings honoured too. The command line should still win, then the environment, then the saved settings, and each port should be resolved on its own.

Right now main parses the port options and then goes straight to the usage check and the commands. Nothing ever reads the environment or the saved settings, so a device configured there is ignored and the port stays on its default path. Since SetPortDevice now records a PortSource, I let the port-devices code own the ordering in a MapPortsFrom helper that takes two lookups. main only supplies them: a lambda around std::getenv, which needs <cstdlib> and turns a null result into an empty string, and SavedPortDevice from the saved-settings header. Passing lookups instead of reading the environment directly keeps the helper testable with plain maps.

The call has to come after ParsePortOptions so that a port set on the command line is skipped. An empty value must count as absent at every level. Tests should pin down the precedence for each port separately, the mixed cases, and the point that empty values fall through to the next source.